The text field's and the result label's context menus each build the same ending by hand: delete the menu on close, then add the calculator's commands below a separator if there are any, then pop it up. Put that shared ending in one place so both menus stay alike.

Today QtTextField::contextMenuEvent and QtResultLabel::contextMenuEvent each finish their menu the same way. Each sets Qt::WA_DeleteOnClose, adds a separator and extraActions_ when that list is not empty, and calls popup at the event's global position. The two copies can drift apart. One widget could lose the separator rule or the delete-on-close, and the other would not notice. The header that already holds openMenuByKey for the keyboard's ways to these menus is the natural home for one inline helper. I'll call it popUpWithCommands and have it take the menu, the command list and the global point. I'll also widen that header's comment to say it now covers the commands after each menu's own entries.

In the text field, the refusal connections stay on the standard actions only. They are made before the helper runs, so the calculator's commands never get hooked to reportRefusal. That order must hold. An empty command list must still give no trailing separator. A test should open both menus with and without extra actions. It should check the separator count, that the commands come last, and that the menu is deleted once closed.